The compile cache saves its object files through an atomic file series, and today the series syncs every file before it takes the file's name. That costs time on every build for files that don't need it: each object file ends in a check word that its reader tests first, so a torn file from a crash is only rebuilt. Those saves should be able to skip the sync, while a failed save still leaves the old file whole. The save-fault tests should hold the series to the same promises with or without the sync.

Today `CAtomicFileSeries::Write` writes the new bytes into its one temporary file, always fsyncs it (with `AtomicWriteFault::kSync` available to fail that step on purpose), then flushes and renames. The compile cache's series in the run context is built with the default, so every object file pays for an fsync. The header says such files check their own bytes. The sync buys them nothing a rebuild wouldn't give back. So the series gets a choice, `Sync::kEachFile` or `Sync::kNone`. It defaults to syncing, so other callers keep today's behaviour, and the run's `file_series_` asks for none.

That choice breaks an assumption in this test file. `EveryFailingStepKeepsThePreviousFileAndReportsTheFailure` walks every entry of `SavedFiles()` through every step in `kSteps` and expects the save to fail and the old file to stay. For the compile cache object file, the sync step now never runs, so a kSync fault can't make it fail. I don't want to drop kSync from `kSteps`, because the synced files still need that step checked. I'd rather give `SavedFile` a `synced` member that defaults to true, mark only the object file false, and skip the kSync step for unsynced entries. The other entries keep their aggregate initialisers untouched.

The series test, `ASeriesOfSavesTradesOneTemporaryFile`, should prove both modes keep the same promises: inode trading, hard links and the file behind a symlink left alone, a folder refused, a failing step keeping the old file, nothing left over at the end. I'll move its body into `CheckSeriesOfSaves(CAtomicFileSeries::Sync)` and loop over both values under a `SCOPED_TRACE`, so a failure says which mode broke. Inside, the kSync fault step is skipped only for `kNone`, for the same reason as above.

There is a second production change to pin. To avoid a call per save, `Write` now keeps `spare_mode_` and only fchmods when the replaced plain file's mode differs from it. After a successful trade, the cache is refreshed from an fstat of the inode the temporary file now holds. A new temporary file is set to 0600. A target that isn't a plain file, such as a symlink, goes through `GiveSavedFileMode` as before and marks the cache unknown. The risk is a stale cache: the temporary file inherits the old a.qobj inode, which is 0640, and then replaces a file with another mode.

So the test gives `sub/b.qobj` mode 0604, different from a.qobj's 0640. After the series writes b, which trades names with the inode that was a.qobj's, the test asserts that b's permission bits are exactly 0604. Comparing against a named constant `b_mode` keeps the intent readable. chmod isn't touched by the umask, so 0604 is what the file really starts with.

Edge cases to keep in mind: the symlink target still takes the unknown-mode path, and the series loop covers it in both modes. After a failed step the temporary file keeps its fd and its cached mode, and the next save must still be correct. The kFlush and kRename fault steps still run in both modes, so the "failed save keeps the old file" promise is checked for unsynced series too. The object-file save entry in `SavedFiles()` drives `SaveObjectFile`, which probably goes through the run's unsynced series; that is worth confirming so the `synced = false` mark matches what the code really does.